Several source files in the metadata code each keep their own private helper for checking whether a stream holds a given tag signature, such as "ID3", "TAG", "ftyp", "FORM" or "RIFF", at some offset. The copies do not match. In this file the caller has to pass the signature's length by hand next to the string, which can drift out of step. I want one shared signature check that every metadata reader uses, with the same case-insensitive behaviour as today, so that format detection stays the same and is kept in one place.

Right now this file has its own anonymous-namespace MagicAt. It takes a stream, a position, a C string and an explicit size. It seeks, reads that many bytes and compares them with EqualsIgnoringCase. Every call site in AudioMetaData::Read repeats the length: 3 for "ID3" and "TAG", and 4 for "ftyp", "FORM" and "RIFF". Another file has its own MagicAt that takes a string_view and gets the size from it. That is the shape I want, because the length cannot disagree with the literal.

The plan is to move that string_view version into a shared header, metadata/stream_magic.h. I then delete both local copies, include the header in both files, and drop the size arguments here. The removed helper and the string_view copy both seek and then compare case-insensitively, so the switch should behave the same. The one difference is that "ID3" and the other literals now become string_views, whose size comes from the literal without the terminator. That matches the 3 and 4 passed today. The ID3v1 check still guards with Length() >= 128 before seeking to Length() - 128, and the order of the kind checks stays as it is. Both local helpers lived in anonymous namespaces and both are deleted, so the shared one can keep the name MagicAt without a clash once both files include the header.

A third file's synchsafe encoding is moving to a shared AsSynchSafe as well. The header probably holds that too, which I need to confirm. Its return type needs a cast back to uint32_t at the 2.4 frame-size site. Tests should pin down detection for each kind: ID3v2 at offset 0, ID3v1 "TAG" at end minus 128, MP4 "ftyp" at offset 4, AIFF "FORM" and WAV "RIFF", including lowercase signatures and files shorter than 128 bytes.